The Links pane no longer creates one window per link. For a topic with many links it keeps buttons for about a screenful and reuses them as the pane scrolls, so a button can show a different link than it did a moment ago. Dropping a topic on a link button makes a new link in that button's role. After a scroll, a reused button has to act for the link it shows now. Otherwise a drop quietly creates the link in the wrong role. Nothing checks this yet, and the drop tests need coverage for it.

The drop tests already check that a drop on a `BoutonNode` in the Links pane creates an association. The new link takes the button's `m_roleId` for the dropped topic and the default role for the shown topic. They only use small maps, where every link has its own window. The pane is now a `WindowBouton` whose `m_items` cover roughly one screenful. A vertical scroll rebinds those windows to other rows. The risk is that rebinding updates the label but leaves the old role, or an old node, in the button. A drop would then use the role of the link that used to be there.

I want a map that forces reuse and makes the role mismatch visible. Earth gets 300 links to rocks in the default role, which is far more than a screenful. Then it gets one link to Moon in a separate role, Satellite, which I make a role class with `ClassLink`. I build it inside one transaction so setup stays quick. I record `m_items` at the top, then send a `wxEVT_SCROLLWIN_BOTTOM` event straight to the pane so the real scroll handling runs. I don't use `PaneButton` here. It now scrolls the row into view itself, which would hide the path I want to exercise.

After the scroll, I find the Moon button and the last rock button before it in the item order. The test then checks three things. The Moon button must be one of the windows that were at the top before, which proves reuse happened and keeps the test meaningful. Its `m_roleId` must now be Satellite. Dropping Probe on it must give an association whose roles are default for Earth and Satellite for Probe. I also drop Comet on the rock button and expect both roles to be the default. That catches the opposite leak, where a neighbouring reused button picks up the satellite role.

Both drops should report `wxDragCopy`. I need `HandlePendingEvents` before reading `LinksBetween`, since the drop probably posts its work. `std::find` needs `<algorithm>` in this file, so I still need to check the includes here. Probe and Comet are created after the commit so they are not among Earth's links.